Each hardware listing command, such as the smart card token, certificate, slot and info commands and the CPU list, repeats the same scaffolding. It has a static factory, a constructor that sets the description and column defaults, separate input-spec, output-spec and output-structure overrides, and a try/catch in ExecuteInternal that turns a HalvoException into a prefixed error message. Every new command copies all of this, and the copies can drift. I want the smart card token list to state its description, slot parameter, list-shaped result and error prefix once, and to keep the same user-visible behaviour.

Today SmartCardTokenList has New(), a constructor that calls SetDescription and Columns().SetDefaults(*this), GetOutputStructure returning Columns().Template(), GetInputSpecInternal returning NewSlotInputSpec with a help string, and GetOutputSpecInternal building an OutputSpec whose root is Columns().NewList(). ExecuteInternal wraps everything in a try block. On a HalvoException it adds an error message made from kSmartCardErrorPrefix plus error.what(), and keeps error.GetKind(). Nearly every line of this matches the sibling commands, and only the description, parameters, result shape, default formatter and prefix differ.

I'll move the class onto the declarative DeclaredCommand base that the sibling commands are also adopting. The constructor passes a designated-initializer struct: the description string, a parameters list holding SlotParameter with the same help text, a result of AutoCli::ResultShape::ListOf(Columns()), and failurePrefix set to kSmartCardErrorPrefix. I prefer this to a shared helper for the try/catch alone, because the spec overrides are just as repetitive, and one declaration covers both. Once the catch block goes, the HalvoException and Misc includes are no longer needed. ExecuteInternal then only fetches the smart card info, walks tokens with ForEachToken, and sets the list as the root object.

What I must check is that DeclaredCommand reproduces exactly what the removed overrides did. That means ListOf has to yield the same output structure, the same NewList output spec and the same SetDefaults column defaults. The failurePrefix path has to catch HalvoException, prefix the message the same way and keep the error kind. The header also needs a look: it probably still declares New() and the overrides, and it must now derive from DeclaredCommand. Whoever registers the command through New() has to be updated too. The slot-filtering path in ForEachToken is unchanged.

Tests should pin several things down. With cards present, the command lists one record per token. The slot parameter still filters the output, and its help text is unchanged. When GetSmartCardInfo or ForEachToken throws a HalvoException, the output carries an error message starting with kSmartCardErrorPrefix and keeps the original error kind, rather than the exception escaping. The output spec root should still be a list of these columns.